Two window test files each carry their own private copy of the helper that reports which client radio buttons are visible plus the station count. This test file also keeps its own table of simulated reply shapes. The copies can drift apart and give different answers for the same window. I want one shared helper that every window test uses, and no leftover shape table in this file.

Today this file declares an anonymous namespace holding `shownOf`, a `Shape` struct, the `shapes` array and `shapeCount`. `shownOf` walks the 12 client buttons via `optClient<QRadioButton>`. It joins "index=caption" for each one that is not hidden, then appends the text of `txtAnzahl`. Another test file has a word-for-word copy of `shownOf` in its own anonymous namespace, and that file keeps its own `Shape` definition. Because both copies have internal linkage they compile fine, but they are duplicates that can drift apart.

I am moving `shownOf` into the shared window fixture header that both files already include. Since the header is included by several translation units, the function has to be `inline` there, or the linker sees duplicate definitions. The header also needs `<QRadioButton>` for the `optClient` call. `QLineEdit` is probably already pulled in through the test support header, but that still needs a check. I am not making it a fixture member function, because callers pass a bare `frmMonitor`. Removing this file's `Shape`/`shapes` means any test here that iterates `shapeCount` has to go or move to the file that still owns the shape table; that needs a look. Nothing about the helper's output changes, so the existing expectations comparing `shownOf` strings should pass as they are and serve as the check.